When a capture is piped into the simulator from a running logic analyzer, nothing useful appears until the input ends. Users want to pass `--live` with `--decode` and watch the panel redraw in the terminal as bytes arrive. Ctrl-C should then end the capture and still write the requested outputs.

The option has to fail clearly, with exit status 2, where it cannot work:
- standard output is not a terminal;
- another output is also sent to standard output with `-`;
- terminal drawing has been turned off.

Two smaller fixes are wanted as well. The `--map` help should explain how to quote awkward channel names. A rejected `--panel` value should be echoed in its quoted, escaped form, not raw.

Today `parse_command_line` builds the CLI11 app and fills a `run::Request`. After parsing it checks the panel geometry, sets the RAM and wrap modes, and picks `o.term`. Nothing asks for an in-place view. A decoded capture only reaches the terminal as the final frame once the input is exhausted, which is useless when the input is a pipe from an analyzer that never ends on its own. The runner side is getting a live view, stoppable descriptor reads, and an interrupt guard. This file has to expose the flag and refuse the cases where it cannot draw.

I register `--live` as a flag on `o.live`. Its declarative constraints go to CLI11:
- `needs(decode)`, because the live view follows a capture, not a script;
- `excludes(no_term_opt)`, because turning terminal output off contradicts drawing a panel.

Other conflicts depend on option values, which CLI11 cannot express, so I write a small `live_refusal` helper that returns a message or an empty string:
- It walks the output paths (bytes, VCD, PNG, text, commands, report, GIF) and refuses if any of them is `-`. Anything written to standard output would be shredded by in-place redraws.
- It refuses if `isatty(STDOUT_FILENO)` is false. Cursor movement written into a file or pipe is garbage.

The messages say what to do instead: write that output to a file, run in a terminal, or drop `--live`.

The check runs after `o.term` is set and before the demo decision. On refusal it prints to `std::cerr`, sets `cl.exit_now = 2` and returns, matching how the `--panel` misfit is handled just above. Only when the refusal is empty do I read the terminal width with `ioctl(TIOCGWINSZ)` into `o.terminal_columns`. Reading it here, next to the isatty check, keeps the terminal queries in one place and hands the runner a plain number for `LiveViewOptions`.

One edge case is the ioctl failing. The helper then yields 0, which the live view probably treats as unknown width; that still needs a look in the live view code. The output paths are checked in list order, so when several outputs are `-`, only the first is named. That is fine for a fix-one-thing-and-retry message.

Two related touches belong in the same change:
- The `--panel` error echoes the user's text through `common::quoted_excerpt` instead of wrapping it in bare quotes, so control bytes or a terminal escape in a bad value are not replayed raw into stderr.
- The `--map` help gains a sentence on quoting. Names match as the file spells them, and a name with edge blanks, a comma or control bytes can be quoted with the same escapes messages use, with examples like `dc='Probe 6, spare'`.

Elsewhere, the runner wires the live view into the events and installs interrupt stops for streamed captures. `DescriptorSource` waits on input and marks itself stopped. `decode_capture` returns a `CaptureRead` so the stats title and stop sentence can tell a Ctrl-C apart from a truncated file.

Tests should pin down the following:
- `--live` without `--decode` is rejected.
- `--live` together with the no-terminal option is rejected.
- `--live` with any of the seven outputs set to `-` exits 2 with a message naming that option.
- `--live` with standard output redirected to a file exits 2 with the terminal message.
- A valid `--live` run in a pseudo-terminal proceeds and records a nonzero column count.
- A bad `--panel` value containing a control byte is reported escaped.